The test and application sources do not follow one consistent layout. Access specifiers such as public, private and protected sit at the left margin in some classes. Many statements run well past the line width the rest of the code keeps to. Include lists are not in sorted order, and stray blank lines remain between tests. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. The whole tree should follow one formatting style with no change in behaviour, so that later changes show only what they actually change.

In this test helper, `RunningKivrel` puts its `public:` and `private:` labels in column zero. A few lines run long: the `g_environ_setenv` call that sets `KIVREL_SAVE_ON_SIGNAL`, the line that builds the `ASAN_OPTIONS` string ending in `:quarantine_size_mb=8`, and the one-line `if` in `statusKilobytes` that returns the `strtol` result. The other sources have the same drift. Access labels are flush left, includes are out of order (`model/StartupOptions.h` comes before `files/`, and `tests/support/TempDir.h` before `tests/render/`), a double blank line sits between tests, and long calls are wrapped by hand in whatever way fit at the time. The cause is probably that the code was written by hand, or that the formatter was not run after the style settled, not anything in the logic.

I mean to apply one style everywhere rather than tidy each file by hand. Fixing only this helper would leave every other file inconsistent, and the next automatic format would touch them anyway. So I indent access labels by two spaces, wrap at one column limit, sort includes and drop the extra blank lines. Apart from the include order, all of it is whitespace and line breaks. Identifiers, literals and control flow stay as they are. The rewrapped `if` in `statusKilobytes` still has a single statement and no braces, so it guards the same return.

The one place that could change meaning is include order. Sorting `model/StartupOptions.h` after `model/PlotModel.h` and `TempDir.h` after `ExportTestSupport.h` is harmless only if each header includes what it needs, so that still needs a check. No new test is needed. What has to hold is that everything still builds and the existing tests give the same results, for example the environment passed to the spawned `kivrel` and the sanitizer options string. A format check over the tree would keep the style from drifting again.